Opening a recording freezes the player. The files, which may sit on a card device, are read on the user-interface thread, so while a large or slow recording loads the window stops answering: the user can't stop, step to another entry or close. When the front file fails to load, the log says only that it "cannot be opened", with no reason. The player should stay responsive while a recording loads, and a newer open, a stop or a close should abandon the pending load. Failure logs should say why the file was rejected.

Today `MediaEngine::Open` stops a playing graph or else rewinds it, closes it, then builds a new `PlaybackGraph` synchronously through `Build`. The reading of the files happens inside that call, on the caller's thread, and that caller is the menu dialog on the UI thread. That blocking is the whole problem. I'm adding a path that loads the sources on a worker and finishes connecting and cueing the graph back on the event loop. It lives in its own source file, and the menu dialog moves over to it.

The existing `Open` still needs the same "stop if playing, else rewind, then Close" preamble, and the asynchronous open needs it too before it hands off to the worker. So I'm pulling that block into a private `stopAndClose()` and having `Open` call it after its early return on a missing window or empty front path. That keeps one copy of the teardown rules. The other choice was to have the asynchronous open call `Open` itself, but that would build the graph synchronously, which defeats the purpose.

A pending load must not outlive the user's intent. So `Close()` and `Stop()` both begin with `CancelOpen()`. `Stop` is the interesting case: it returns early when there's no ready graph, and during a load the engine has none. Putting the cancel first means stopping while loading still abandons the load. The destructor moves to the new file, because it must cancel and join retired workers before `waitForPollers()`. The log on a failed front load now appends `created->loadError()`, so the log gives the reason. Separately, `PaintVideo` now returns the union of the rectangles the renderers covered, clipped to `clientRect(window)`. That lets the window's paint handler fill only the uncovered part instead of guessing.

Tests should pin these down. `Stop` or `Close` during a load cancels it, and the callback arrives queued with `cancelled` set while the engine holds no graph. A second open cancels the first. Destroying the engine mid-load joins cleanly. A synchronous `Open` with an empty front still returns 0 without touching the current graph. `PaintVideo` returns an empty rectangle with no graph, and never more than the client area.